The simulator serves its instruments on one terminal only, so one master can talk to them at a time. That makes it impossible to test what happens when two masters share one RS-485 line: a second program that also reads the line sees the other's traffic, and two masters sending at once collide on the wire. I want the simulator to offer further terminals on the same line, named by the user with a repeatable --tap option. Every byte any party sends should reach the instruments and every other party. Collisions should be injectable as a fault and visible through a command.

Today the option parser knows one linked path, options.link. CheckPaths refuses to start if that path exists and is not a symlink to something under /dev/pts/ or to the configured device. Its error names "--link" and the path. The usage text documents a single terminal. The fault line covers noreply and crc for on/off/once switches. The command list ends with unplug, replug and quit. A shared line needs several endpoints, so the options must carry a list of tap paths, and each tap path needs the same protection as the link. A stale symlink from an earlier run may be replaced, but a real file or a link to something else must not be clobbered.

Instead of copying the lstat/readlink check, I'll build a small list of (option name, path) pairs, "--link" first and then one "--tap" entry per tap. I'll run the existing check over each pair. An empty path is skipped, and so is one where lstat fails, which was the old behaviour for the link. The error message then names whichever option held the bad path, so a user with several taps can tell which one is wrong. In ParseOptions, --tap reads its value through the existing value helper and appends it to options.taps. Unlike --link it can repeat, so it must not overwrite a single field.

The usage text should describe --tap and its meaning: every byte any party sends reaches the instruments and every other party. Commands that main handles need to appear in it too. A new bus command reports bytes sent per party and the collision count. Collide joins noreply and crc as an on/off/once fault switch. Main opens each tap as its own Endpoint and routes frames through a bus. The line check should observe the party whose byte began the frame, not always the first terminal. That work belongs elsewhere.

Tests should pin down four things. Repeated --tap values are all kept, in order. A tap path that is a regular file is rejected with an error naming --tap. A tap path that is a leftover link to a /dev/pts line is accepted. The --link error text is unchanged.